Button and menu command codes are scattered through the dispatch code and its tests as bare integers such as 67, 503, 776 or 1061. Nothing tells a reader what a number means, and the tool entry point takes a plain int, so any integer compiles. I want these codes to read as names everywhere they are handled and tested. The numbers the buttons and menu tags actually carry must stay exactly as they are, and the tests should prove the names still map to them. Codes that currently do nothing must still do nothing.

SendCommandMessage switches on a raw int. 67 opens the sequencer. 70, 71, 99, 104, 106 and 200 go to editorsListMenu with a name. 503, 505, 508 and 800 go to accessPRO(code). 776 goes to lastChanged and 1061 shows the MIDI setup. Anything else in 1000..1020 falls through to arrangeEdit(code - 1000). ModPop::ProgramListMenu works the same way on 1..15, and EditorsListMenu calls AccessPRO(800) for "Snap". The routing test in this file mirrors that with a table of integers and expected strings. So a reader has to know the numbering scheme to follow either side.

My plan is to switch on a ButtonCode enum and pass a Tool to accessPRO, so the override signature becomes accessPRO(Tool). That means the test's Commands stub has to change too; it can log int(c) so the expected strings like "tool 503" stay the same. I'll keep SendCommandMessage taking an int, because the buttons store the code as a number in their command flag. The function converts at the switch and compares int(ButtonCode::ArrangeView) and int(ButtonCode::ArrangeLastView) for the arrange range. Typing the whole button path seems too wide a change for this step. ProgramListMenu gets the same treatment with a Command enum, and its callers and tests follow.

The risk is that renaming quietly changes a number that the UI still emits. So each test row keeps two things: the named code it sends and the literal number the buttons carry, checked with EXPECT_EQ(c.code, c.number). If an enum value ever drifts, the test fails on the number, not only on the routing. The failure message should print c.number, which a reader recognises from the button data.

The ArrangeView range 1000..1020 needs care. Only the two ends have names, so the middle case is written as arrangeViewCode(13), and its row still pins 1013 and "view 13". The test must also keep the codes that do nothing: 76, 506, 1021 and 0. 506 sits between tool codes and 1021 is just past the arrange range, so both guard the boundaries. These stay as plain ints since they have no name. The ModPop tests need the same for 10, 13, 14, 0, 16 and -1, which are cast through Command(code) and must still leave no calls and an empty MIDIOutXBuffer.

Elsewhere, every override of accessPRO and every caller of ProgramListMenu probably needs updating to the new types. I still need to check for other implementers of the menus port beyond the ones I know about.